Verifying a detached signature over a file, or hashing a file, reads the whole file in one pass, and nothing can stop it partway. With large files the caller may need to abandon the work, for example when a user cancels or the app shuts down. Today the only choices are to wait for the read to finish or to get a generic read failure. Callers need a way to stop the read between blocks. A stopped read should be reported distinctly as a cancellation, not as a read fault. It must hand back no signer, no digest and no hash.

Right now ContentFile::read loops with pread over kBlockSize blocks and returns a bool. It returns true at end of file. It returns false when pread fails with anything other than EINTR or when the sink refuses a block. pkcs7VerifyDetachedFile wraps that bool in a ContentBlocks lambda and passes it to verifyDetachedOverBlocks. hashFile maps false to NTE_BAD_HASH when the digest update failed and to ERROR_READ_FAULT_CODE otherwise. A bool has room for "done" and "not done", but cancellation needs a third outcome. The callers must tell it apart from a read fault so they can return ERROR_CANCELLED_CODE.

I'll give ContentFile a cancel predicate set through cancelWhen. The predicate is checked at the top of each loop iteration, before the next pread. A tri-state readBlocks returns Whole, Failed or Cancelled. I'll keep read as a thin inline wrapper that compares to Whole, so any other callers probably keep compiling unchanged. They still need a look, though. I considered letting the sink itself return a "cancel" signal. That would push cancellation into every sink and blur it with digest failures. A predicate owned by the file keeps both call sites simple. While I'm in the loop, I'll tighten the EINTR retry into an inner do/while. That way a retried read does not re-check the predicate mid-block.

ContentBlocks still returns a bool, and I don't want to change verifyDetachedOverBlocks. So in pkcs7VerifyDetachedFile the lambda records the ReadResult in a local that starts as Failed and returns whether it is Whole. When the recorded result is Cancelled, I discard whatever code the verifier produced. I set and return ERROR_CANCELLED_CODE instead. Because the read did not finish, the verifier handed back neither signer nor digest, just as after a read failure, so the caller sees nothing partial. Any other recorded result passes the verifier's result through untouched.

In hashFile, Cancelled maps to ERROR_CANCELLED_CODE ahead of the digestFailed check. A non-Whole result still splits into NTE_BAD_HASH or ERROR_READ_FAULT_CODE as before. The header comments need updating. One says hashFile throws CryptoException with the cancel code and leaves `hash` untouched. The other says pkcs7VerifyDetachedFile returns ERROR_CANCELLED_CODE with no signer and no digest. The header also needs <utility> for std::move.

There are edge cases to handle. If the predicate is true before the first block, nothing is read and the result is Cancelled, even for an empty file. If it turns true after the last block, the next check still returns Cancelled before the zero-length read. A file that failed to open still returns Failed, and the open error wins earlier anyway. Tests should pin these down. A predicate that flips after N calls should stop the reads at exactly N blocks. pkcs7VerifyDetachedFile should then return ERROR_CANCELLED_CODE with a null signer and no digest. hashFile should throw with that code and leave the hash unchanged. With no predicate set, the results for whole, read-fault and digest-failure cases should match today's.